In the text buffer tests, two checks are spread across a row of separate near-identical assertions. One test checks the colour bytes at several offsets and three slot marks after a trim. The other checks that out-of-range colour slot indices are rejected. These runs are hard to scan, and a failure reports one value out of context. Each related group should be one assertion that states the full expected picture, while checking exactly the same facts as today.

In TrimDropsTheOldestBytesAndMovesMarks, after appending 'd' triggers the trim, the test checks `buf.colours()` at offsets 0, 2500 and 8000 with three separate EXPECT_EQs. The expected values are 3, 1 and TextBuffer::kEndColour. It then checks the marks of slots 2, 3 and 1 the same way: 0, 2500 and 8000. In ClearGetLineAndColourSlots, two EXPECT_FALSE calls check that SetColour rejects slot 16 and slot -1. I want each group to read as one expectation.

For the colours, I'll join the three values with std::to_string into a space-separated string and compare it against "3 1 255". On failure gtest then prints every value together. Writing 255 in place of kEndColour assumes that constant is 255. I need to confirm that before relying on it, because otherwise the test silently changes meaning. For the marks, I'll compare a std::make_tuple of the three marks against a tuple of the literals, which needs <tuple>. The note that slot 2's mark, 1500 - 2000, holds at the start moves to its own comment line. I also need to check that the mark type and int literals give comparable tuples. Differing integer types should still compare, but the printing must work.

For SetColour, I'll OR the two calls inside one EXPECT_FALSE. The cost is that || short-circuits. If slot 16 were wrongly accepted, the -1 call would not run, and the message would not say which index failed. Both calls are expected to return false, so the checked behaviour is unchanged. The later assertions on slot 15 stay as they are.